Writing a result as indented text (logger channel 4) copies the whole result record by record. Every formatter keeps its own copy of its record and hands a copy of each nested record to the next formatter down, so sensitivity matrices, grids and trajectories get duplicated several times over, and each level's text is then copied into its parent's. For large optimization results that means gigabytes of extra memory and time just to log. The text should be built once, straight from the records where they already live, with byte-for-byte the same output as today.

Today every formatter in this file takes its record by value and stores it: UserOutputFormatter moves its Output in, but IntegratorOutputFormatter, for example, initialises its member from the by-value parameter without a move. Each format() that has nested records then calls insertBlock or insertNumberedBlocks with a member of that stored record, such as stage.integrator, integrator.parameters or grid.firstSensitivities, so every nesting level copies its slice of the data again. A parameter grid's firstSensitivities are copied into the stage formatter, the integrator-stage formatter, the parameter formatter, the grid formatter and finally each FirstSensitivityOutputFormatter. On top of that each formatter writes into its own stream, and the parent inserts the finished text, so the characters are copied once per level too. The vectors go through fieldText, which makes a string first and then streams it.

I want a formatter to read its record where it is. A plain const reference member would be the obvious shortcut, but callers that pass a temporary, including the root that is often handed a freshly converted Output, would then dangle. So each formatter gets two constructors: one over a const lvalue that only refers to the record and documents that the record must outlive the formatter, and one over an rvalue that takes the temporary over. A small holder type covers both cases and is read through ->, which is why every record access in this file changes from dot to arrow. I keep the holder generic rather than giving each class its own pointer-plus-optional pair.

For the text, the formatters stop owning a stream and write through out() into the text of the root, and vectors go through field(...) so they are written in place rather than built as a string first. The header comment says the root's toString makes the text once, in one string of its exact length. How the length is found, probably by a measuring pass, belongs in the base formatter and still needs a look there.

The output must not change. That includes the quirks: the objective warning at column 0, "Eso type :" with its spacing, indentation() written on both sides of the linear-constraint count, a duration heading that prints 0 when there are no durations, and MappingOutputFormatter returning early after "Full state mapping". Only the way records are accessed and where characters go changes. Subclasses that override the virtual print methods such as printRunningMode or printResultFlag may still use stream or the old value members, and they need checking. The header also needs the new constructors and member types, insertBlock and insertNumberedBlocks must forward lvalue members without copying, and IOConversions gains an rvalue convertOutput so a caller can hand its TevoOutput over instead of copying vectors into the UserOutput it is about to format.

Lifetime is the new risk. A formatter built over an lvalue is only valid while that record lives. That is fine for nested formatters, whose records belong to the parent's record, but a caller that keeps a root formatter past its Output would read freed memory. The constructor comments say this, and the rvalue constructor gives callers an owning way to pass a temporary.

Tests should pin the full text for a representative result: several stages, a full and a named state mapping, parameters with and without grids, a duration parameter, present and absent second-order output, and nonlinear and linear constraints. The text must match what the code produces today. A root formatter built from a temporary should produce the same text as one built over a named record. The rvalue convertOutput should give the same UserOutput as the const overload.